The documentation pictures of the document view show only each kind's default layout, plus the second page of a long invoice. Nothing shows what an invoice looks like in the shipped common style "Elegante", which every company may import. Nothing shows either how that style copes with text that has to wrap, such as a product code needing two lines or the legal wording of a VAT-exempt line. I want one more picture of the sample invoice rendered in that common style, carrying that kind of long text, so the docs show the style as customers will really see it.

Today the picture program fills each kind's sample document, shows it through its default layout with MostraDocumento, and saves page one as "Documento_<kind>". It then fills a 150-line invoice and saves its second page. No picture uses a common style. Those styles live in a shared "Report" folder, and ImportaFormatiComuni copies them into the company's folder. In a fresh build environment the shared folder probably holds nothing unless the shipped styles get put there first. The new InstallaFormatiComuni does that from a given folder, so I point it at the source tree's resources/Report/ via PV_SOURCE_DIR and then import. This way I don't depend on the executable's own Report/ folder existing next to the picture program.

To pick the style I write "Elegante" under FormatiStampa/FormatoStampaFT in the user configuration, the same setting the program reads. I don't reach into the view's internals. After saving "Documento_FT_Elegante" I put "Predefinito" back and call SvuotaTipoFormato. I'm assuming that reset drops whatever layout the view has cached for the kind, which still needs a check. Without it, the later 150-line invoice might still render in Elegante and the page-two picture would silently change.

For the long text I add a small helper that edits the invoice rows after CompilaDocumento. It renames the first row to "Biglietti da visita", which is the code that needs two lines. It also turns every row with VAT code E15 into E10 and sets DicituraIva to the art. 10 exemption wording, so the VAT summary has to wrap that text. A shortened wording would look tidier, but it would hide exactly the wrapping the picture should show. If the sample invoice has no E15 row, the exemption part simply doesn't appear. It's worth checking that CompilaDocumento's FT sample has one.

The picture itself isn't a test, but the same scenario belongs in the test suite. A test should go over every kind and both Predefinito and Elegante with the long code and the exempt and non-imponibile wordings. It should extract the text with pdftotext -layout and assert that each wording appears whole, wrapped at the same column if needed, rather than truncated. That pins down that nothing a customer reads gets cut, and it also covers the ImportaFormatiComuni return value.